When I start Read, Verify or Auto Program from one of the main window's buttons, the keyboard focus ends up in the File Name box afterwards. My next keypress then edits the hex file path instead of acting on the button. The focus should come back to the button that started the operation, whether I used the keyboard or the mouse. Return should also press a focused button, as Space already does.

At the start of an operation, setBusy(true) disables the action buttons and records their enabled state in savedEnabled_. Disabling the widget that has focus makes Qt hand the focus to the next widget in the chain. That is the File Name line edit, so after setBusy(false) re-enables everything, the focus is still in the path box. The fix: remember focusWidget() in a QPointer member before anything is disabled. If that widget is inside the window, park the focus on central_, which stays enabled. When the window goes idle, give the focus back if the remembered widget still exists, is still a descendant and is enabled, then clear the pointer. The QPointer guards against the widget being deleted meanwhile. The isAncestorOf check keeps focus in a message box or another window out of this.

Separately, the button factory turns on setAutoDefault so Return activates a focused QPushButton. The test should do three things for cmdVerify, cmdRead and cmdAuto_Program: press each with Space, with a mouse click and with Return, checking each time that the operation ran, and after Space and the click that focusWidget() is the same button. It should then type a key and check that the file path is unchanged. Auto Program's failing reload, which shows a message box, exercises that path too.